Date and time fields in the field frame show the wrong wall-clock time when the machine's local zone has summer time. A stored TDateTime of noon on 1 July comes up as 13:00 or 11:00 instead of 12:00, and saving it back moves the stored value. Dates around 1899 drift by odd minutes, because local mean time then had no whole-hour offset. The editor should show exactly the day and time of day the TDateTime encodes, whatever the local zone, and reading the value back should give the same number.

Right now ToQDateTime takes a local-time DayZero of 1899-12-30 00:00 and adds the whole value as milliseconds with addMSecs. FromQDateTime goes the other way with DayZero.msecsTo. Both count real elapsed time between two local instants. A TDateTime, though, is a day count plus a fraction for the wall-clock time of day. So whenever the UTC offset at the target date differs from the offset at DayZero, the result is off by that difference. Summer time gives a one-hour shift. In 1899, zones like Europe/Berlin used local mean time with an offset that is not a whole hour, which skews results by minutes. DayZero itself sits in that odd period, so every conversion is measured from a shifted origin.

The fix is to never do arithmetic across instants. I'll split the value into a whole day and a time of day. The day becomes QDate::fromJulianDay of the 1899-12-30 Julian day, 2415019, plus the offset. The time is QTime(0,0).addMSecs of the remainder, and QDateTime is built from that date and time directly. Going back, I add the Julian-day difference to msecsSinceStartOfDay divided by MSecsPerDay. A QDateTime offset or UTC conversion would also avoid DST, but the editor works in local time, and pure date/time arithmetic needs no zone at all.

Edge cases: I round to whole milliseconds first with llround, then take a floored day. In C++, msecs / MSecsPerDay truncates toward zero, so I subtract one when the remainder is negative. That way -1.25 becomes day -2 at 18:00, not day -1 at -6 hours. This differs from the Delphi convention, where the fraction is always the time of day and the sign only applies to the day. Because the old DayZero constant goes away, setMinimumDateTime needs its own value. DayZero.addYears(-1799) landed on 100-12-30, so I'll state QDateTime(QDate(100, 12, 30), QTime(0, 0)) explicitly. This needs <cmath> for llround.

A test should set TZ to Europe/Berlin, call tzset, and check both directions. The cases are a summer noon, a winter morning, 0.75 on day zero, and -1.25 before it. Each should compare the exact QDateTime and the exact round-tripped double, and the test restores TZ afterwards. To call these free functions from the test, fFieldFrame.h probably needs to declare ToQDateTime and FromQDateTime outside the anonymous namespace. That still needs a look.